The marking view has a gap. While a marking job runs, it cannot stop or drive that job from the keyboard. Its right-click menu is built by hand instead of coming through the normal context-menu event, which is where the marking entries (border and orbit runs, delete, permit or disable marking) belong. The marking dialogs and the progress display have no owner that lives with the view. Some settings commands that need the view's widgets are not wired to the view at all. The wanted outcome is that marking jobs can be run, watched and interrupted from the view, and that these settings commands work from it.

Right now the view is a QAbstractScrollArea that passes most behaviour to its CVendrikViewModel. It shows its right-click menu through a private ShowContextMenu(const QPoint&) and handles keys in keyPressEvent with no special path for a running job. The model is also the marking controller's view. It is gaining hooks for marking dialogs and a mark display through SetMarkDialogs and SetMarkDisplay, plus OnMarkingKey for the stop keys. So the widget side has to create those objects, own them, and hand them to the model.

I'll give the view three owned helpers, held as unique_ptrs and forward-declared in the header so Qt-heavy headers stay out of it: CViewMarkDialogs, CViewMarkDisplay and CViewSettingsHost. The constructor builds them and passes the first two to the model. Their destruction order matters because the model keeps raw pointers to them. The helpers are declared after model_, so they are destroyed before the model. Whether anything in the model's destructor touches them probably still needs a look. Other code needs to reach the frame and the dialogs, so I'll expose ChildFrame() and MarkDialogs() accessors. RegisterSettingsCommands registers the settings commands that need widget state, such as the screen size from the primary screen, against the settings host.

For the menu I'll override contextMenuEvent and stop calling ShowContextMenu from the mouse handler. That way keyboard-triggered menus and platform conventions work too. I'll add a menuWanted_ flag so the menu only opens when the last right press actually asked for one and not during a drag or a marking interaction. Keys go through MarkingKey first: Enter, Esc and Space are taken while a job runs, and anything not taken falls through to the normal handling. Tests should cover these cases. Esc during a running job must reach the model and not the ordinary key path. A right press that does not want a menu must show none. The settings commands must be registered once the view is built.